The basin area formula, four times the cell count times the unit squared, is written out separately in the characteristics window, the sub-basin window and the JSON export for basins and the catchment. I want it defined in one place so these displays and exports cannot drift apart.

Right now showSizes in the characteristics window computes the surface it passes to FMT_SURF inline as 4.0 * bv.NB_MAILLES * s.UNITE * s.UNITE. The sub-basin window does the same. The JSON export repeats it for each basin's area_m2 and for the catchment's area_m2. If any one of these ever changes, say the factor, the precision or the cell counting, the UI and the export would quietly disagree. I'm adding a small core helper, basin_area_m2(bv, unite), in a characteristics header and calling it everywhere. It keeps the double arithmetic with the 4.0 factor first.

I'm leaving the NB_MAILLES < 1 guard in the windows alone, so the empty-basin text still appears. The catchment's area_grid_units2 stays an int32 expression, since it is a separate quantity. A test should check that the helper returns exactly 4·N·U² in double precision, including for N = 0. It should also check that the exported area_m2 values stay the same as before.